The integrations settings view returns the SMS, email and WhatsApp provider settings exactly as stored. API keys, auth tokens, secrets and passwords therefore appear in full to any device on the network that opens the information endpoint. The store's own secrets are already masked there, and provider credentials should be masked the same way. Saving the settings form must still work: if a credential comes back blank or in its masked form, the real stored value should stay. Entering a new credential should replace it.

Today IntegrationsView fills smsProviderConfig, emailProviderConfig and waProviderConfig straight from ConfigObject, which returns the stored object or an empty one. Every provider field goes out unchanged. On save, the kConfig case in ApplySaveField overwrites the stored object with whatever object arrives. So the view shows credentials in plain text, and the save path trusts the incoming object completely. Masking only the view would break saving. The form would post back the masked string, and that string would replace the real token.

These provider configs are free-form objects, and each provider names its fields differently, such as accountSid, authToken or apiKey. I can't list the exact fields per provider, so I'll decide by key name. I'll lowercase the key with LowerAscii and look for "key", "token", "secret", "password" or "pass" as substrings. This errs toward masking too much. A harmless field whose name happens to contain one of those parts will also be masked. Showing a real credential would be worse, so I accept that. Only string values are masked, because MaskSecret works on text, and numbers or booleans under such names are left alone. I'll reuse MaskSecret rather than invent a second format, so provider credentials look like the store's own masked secrets. For a token like tok_live_abcdefghijkl that should give tok_l...ijkl. How MaskSecret handles very short values still needs a look.

For saving, the sent object still replaces the stored one. Keys that are not sent disappear, as they do now, so the form stays the source of truth for which fields exist. The one exception is a secret-named string field where the stored object also holds a string under that key. If the sent value, after Trim, is empty or equals MaskSecret of the stored value, I put the stored value back. If there is no stored string, the sent value is kept as it came, blank included. One side effect: if someone deliberately types a new credential that happens to equal the masked form of the old one, the old value is kept. That seems acceptable. A value that is not an object is still ignored.

ConfigObject is now needed inside ApplySaveField, so it has to move above it in the anonymous namespace. The merge compares against the current stored config for field.key, which the store already holds at that point. No other caller of IntegrationsView or the save handler should need to change, but any client that reads these configs expecting raw values probably needs a check.

A test should save an SMS config with accountSid, authToken and from. It should then check that the view masks only authToken. Next it should send the config back three times, with authToken as the masked string, as empty, and as whitespace, and with a changed accountSid each time. Each round must keep the original token and store the new sid. Finally, sending a brand-new token alone should store exactly that one key, which confirms that a real change replaces the credential and that unsent keys are dropped.